The drum-mode picture test for the Tachuelas view only saves images. It never checks them, so a change that lights the wrong number of dots, or prints band values before data arrives, would still pass. Each case should verify that every dot's brightness matches its share of the way from the floor, with the last dot partly lit. It should also verify that a band's value text appears under its column only when data is present.

Right now DrumModeColumns sets the reduction and, when the case has data, the band levels. It then paints at the case's scale and saves the picture, and that is the whole test. These pictures are only useful to someone who opens them. The other picture tests I'm tightening (wave view, side EQ, knob entry) now assert on pixels, and this one should too. I'll keep the painted image and still save it, then walk the four columns. For the expected fill I want the view's own TachuelasView::litDots from band dB, reduction and the data flag, not a formula copied into the test. For each of the nine dots, i from 0 to 8, I read the pixel at the centre of dotBounds(b, i), scaled. The lit fraction is litDots minus i, clamped to 0..1, and it goes through litAt with a tolerance of 4. That covers fully lit, partly lit and dark dots the same way.

For the value text I sample a box 18 pixels tall at y 286, one quarter of the inner width (238 minus 24) wide, centred on each column with the 12-pixel margin. I count pixels near Palette::text with a loose tolerance of 40 because text is anti-aliased. The test should require some text in that box exactly when c.data is true. Dot failure messages carry the case name, band and dot, plus the pixel colour, so scaled cases can be told apart.